When I edit a setting in the main form (clock, NCO, decimation, gain, TDM, sync mode and the like), the status line does not say what actually changed. It also does not say how my typed value was interpreted, or whether the CIC gain now shown may clip. The Obkatka checkbox and changes made from the synchronisation dialog should also count as proper, undoable edits. The user needs this feedback to trust what each edit did.

Today most panel signals go through Handle, which only wraps the member handler in Guarded. OnTextEdited calls EditField and refuses bad input, but whatever else EditField reports about the typed text is thrown away. Nothing compares the settings before and after, so the status line cannot describe the change. The Obkatka checkbox is wired as an inline lambda that sets m_.settings.Obkatka and calls RecordSettings, outside Guarded. The synchronisation dialog changes settings with no hook back into the form at all.

I'll add a HandleEdit wrapper beside Handle. It copies m_.settings, clears an editNote_ member, runs the handler, then calls ShowEditStatus(before). That function joins DescribeSettingsChange with the note and, when CicGainAboveOne reports something, the CIC gain text. OnTextEdited stores edit.note in editNote_. A wrapper is better than adding status code to each handler, because every edit gets the same treatment. It also means the note is cleared for edits that don't set it. The write-switch stays on plain Handle. Obkatka becomes a named OnObkatkaClicked member. I'll declare OnSettingsEditedElsewhere for the dialog, and its body still needs writing. If a handler throws, ShowEditStatus is skipped, so a refusal's message should survive. A test should pin down the joined status text for a noted edit and for an unchanged edit, and that a stale note never carries over.